Every version command builds its API client without a collection type. It then hands the global arguments and the collection type separately to each custom-data call. The client should carry the token and collection type it sends, so callers pass only what differs per call.

Right now ExecuteChangeVersionStatus creates the client with an empty collection type. It passes args.GlobalArgs and collectionType into ChangeVersionStatus along with portfolio, version and status. The request layer builds each address from global.Token and a type query. Because of that, every call signature repeats the same two arguments, and the request header pulls in the args header just to read one field. The sibling commands for active version, count, listing and status follow the same pattern. They are being moved to a client that is constructed with collectionType and whose token is reported on failure, probably read from client.token. I do the same here, so that ChangeVersionStatus takes only the client, portfolio, version and status. I keep the explicit status text as typed.

Things to confirm: that ChangeVersionStatus's declaration and definition drop the GlobalArgs and type parameters in step with the others, and that the client really takes its token from the same place global.Token came from. Otherwise the query would change silently. A test should pin the exact request URL, with the type taken from the client and the token escaped. It should also pin that a non-200 answer still prints the error and exits with 1.